When vertex numbers are switched on for an entity group, every polyline and polygon writes "1".."n" at each of its vertices. Where vertices crowd together, or where neighbouring shapes share or nearly share points, the opaque numbers pile on top of each other into an unreadable block. Within one drawing pass, numbers that would collide should be skipped so that the ones that are drawn stay legible.

Right now CMapPolyline::Draw, and CMapPolygon::Draw and DrawOutline, convert the vertices to client points and hand them to DrawNumbers. DrawNumbers calls ExtTextOut with ETO_OPAQUE for every index from 1 to n, and nothing looks at what has already been written. Each shape only knows its own vertices, so it cannot avoid the numbers of other shapes. CEntityMapGroup::DrawAll is where all shapes of a pass get drawn, so that is where the shared state has to live.

I want a small cell tracker, built in DrawAll from the DC and the number font height. That height is 13 * g_ScreenMetrics[2], and I pull it into a local so the font and the tracker use the same value. The tracker is passed as a pointer down through Draw and DrawOutline to DrawNumbers, which asks it to take each point before drawing. A declined point is skipped, but its index keeps the value i + 1 so the numbers that appear stay true. The public parameter defaults to nullptr, so other callers still number every vertex. The static DrawNumbers takes it explicitly. In the header I only forward-declare CVertexNumberCells. A test should check that two nearby vertices produce one number, that far-apart ones produce both, and that a null tracker draws all n.